Saving reviewed spots writes positions (B, CMD, L) with no sense of how far off they may be, and leaves no record of the calibration they came from. Spot files should report each position's uncertainty, and each should be saved alongside its calibration, from both the review save and the command-line spot writer.

Today the accepted spots file starts with the header "group,spot,x,y,B,CMD,L,area_msh,umbra_msh", so a reader sees heliographic latitude, central-meridian distance and longitude as exact values. The calibration that gave them has its own errors, and those are lost once the spots are written. I plan to add B_err, CMD_err and L_err to the end of each row and to write a .cal file beside the .spots.csv with the same base name. Putting the new columns at the end keeps the existing columns where they were, so readers that go by position still work. It also looks like the cleaner option next to the "groups=" summary line, which only holds counts.

Both save paths have to change. In findReviewAcceptSave the test should check the longer header and confirm the .cal file exists. In the CLI test, the count of new files goes from 5 to 9, because each of the four .spots.csv files now has a .cal with it. That test still has to show that a second run adds nothing and that no .part files stay behind.